The code wraps lines inconsistently. Some files break signatures at about 80 columns, while others let lines run well past 100. I want one line length applied across sources, headers and tests so that diffs stay small and reviewers stop arguing over wrapping. Behaviour must not change.

In this renderer file, the signatures of `draw_cell` and `render` are broken early, although `render` fits within a 100-column line once joined and `draw_cell` needs only one break. The `render` declaration in its header has the same early break. Elsewhere the opposite happens. Some test helpers and the PNG writer run past 100 columns: the `put_u32` and `put_glyphs` loops, the `stride` one-liner, and the `png_image_write_to_file` and `png_image_write_to_memory` calls. The cause is simply that no single limit is being applied.

I'll reformat everything to a 100-column limit with the formatter rather than hand-edit each file. Joining the short lines and breaking the long ones in one pass keeps the whole tree consistent. The change is whitespace only. Declarations and definitions, such as `render` and `scroll_window`, must still match. The adjacent string literals in the PSF tests need care: they may be split across lines, but their concatenated bytes, including the FEh separators, must stay the same. No new test is needed. The existing render, PSF and video tests should pass unchanged, and a format check could catch future drift.